The battle picture effects get their drawing helpers from two headers that overlap. Some effects include the second-sheet header and draw with its BlitPicture, while the picture-drawing header already offers an equivalent cell blit that the same effects elsewhere use. The effect code therefore mixes two vocabularies for one operation, and anyone adding or reading an effect has to know both. I want every picture effect, including the strike and eight-hit combo code, to draw through the one shared picture-drawing header with consistent names. Every animation must look and sound exactly as it does now.

Right now this file includes the second-sheet header and calls BlitPicture in Strike and in the two branches of EightHitCombo. Each call passes the effect context, a source rectangle on the action's picture (cells 96 wide) and a destination worked out from e.Cx() and e.Cy(). The picture-drawing header already has Blit with the same shape, context then source x, y, w, h then destination x, y, and its own BlitPictureCell calls it. So BlitPicture duplicates Blit. The fix is to include the picture-drawing header and call Blit, with every argument expression unchanged.

I could keep the second-sheet header as a thin alias. That would leave two names for one thing, and the point is a single vocabulary. The sibling effect files get the same treatment. DrawPictureCell becomes BlitPictureCell, EndWithTintOff becomes EndAndClearFlash, ActionPicture becomes Picture, and the picture-drawing header gains the CellX/CellY helpers and an EnemySheet accessor so nothing still depends on the old header. I still need to check whether this file uses anything else from the second-sheet header. If it does, that has to be available from the new include too. Any remaining includes of the old header elsewhere in the project also still need a look before it can go.

The behavioural edge cases are negative source offsets. In Strike, the second blit uses ((q / 2 - 3) / 2) * 96. At q = 1 that truncates to -1, giving a source x of -96. In EightHitCombo, the trailing blit uses (q / 2) * 96 - 192 once q - 2 > 0, so q = 3 gives -96. The old helper received these values, so Blit has to treat an out-of-sheet source rectangle the same way, most likely by drawing nothing. I also need to confirm it takes the integer destinations the same way, since BlitPictureCell passes doubles to it. It is worth checking that Blit draws from the same sheet BlitPicture did, meaning the action's picture as resolved from the context.

A test should run Strike and EightHitCombo across their frame ranges and compare the rendered frames with the current output. It should specifically cover the frames where the source x goes negative, and the sound cues 133, 285 and 290 should stay on the frames where they play now.